Sorting the key index splits collation across helper threads. When the process cannot start another thread, for example because it has hit a limit on processes or has no room left for a thread stack, starting a helper throws and the whole sort fails. A system that is only short of threads should still get a correctly sorted index. Whatever share no helper could take should be collated on the calling thread, and the result should match what a fully threaded sort produces.

Today ComputeSortKeys splits the keys into shares, one per thread, and starts helpers 1 to threads-1 directly as std::jthread inside a try block. Any exception from that loop sets failed and is rethrown. Share 0 then runs on the caller. A std::system_error from thread creation, typically EAGAIN, therefore aborts the sort even though the caller could just do the rest of the work. Only a failure to start a thread is a lack of resources. Any other exception still sets failed and propagates as before.

My plan is to catch std::system_error separately and remember how many helpers actually started. The work lambda then takes an explicit [begin, end) instead of deriving the range from t, with a bound(t) helper giving the split points. If no helper started, the caller collates the whole range. Otherwise the caller does share 0, and then collates everything from the first unstarted share to the end into that share's chunk and error slot. That slot is free, because its thread never ran. The leftover work gets an empty Progress so progress is not reported twice. This keeps the chunks array and the merge step unchanged, instead of redistributing the work among the helpers that did start.

To test this without exhausting real resources, thread creation goes through a replaceable starter, an atomic function pointer settable with SetThreadStarter, where nullptr restores the default. The test skips on one core, because Sort then starts no helper. It builds 8 × kKeysPerThread keys and sorts them once normally. It then installs a starter that allows 0 and then 1 helper and throws EAGAIN after that. The order must match the normal sort, and with zero allowed at least one start must have been refused. A guard resets the starter at the end.